When the main window connects at start-up, the baud search runs through a line selection that the main window builds on its own. The Communication dialog never sees that search. The dialog should be the one that shows the start-up search, and once a line is found it should still finish with a full read of the main window.

Right now ConnectAtStartUp fills in its own LineSelectionHooks. Those hooks call FullRead and SetCurrentArea, and they select the baud index through communication_->SelectBaudRate. It then builds a throwaway LineSelection from context_ and calls StartUpConnection on it. The result is two owners of line selection: the Communication dialog has its own, and the start-up path duplicates it. The dialog is also kept out of the search. I want the start-up path to use the dialog's selection directly, through a Selection() accessor. That means the dialog's hooks have to show the baud search themselves and end with the main window's full read. This is probably why the dialog now gets SetMainWindow(this).

Several other things change along with this. The main window takes an optional CCommunicationDialog*, and it only owns one when none is given. Because of that, the destructor hides the dialog and clears its main-window pointer, and destroys it only when it owns it. The include of ui_host.h is no longer needed. EngineWindow overrides ConnectAtStartUp anyway. Tests should still pin down three things: a start-up search reports its baud steps in the dialog, it ends in FullRead, and SetCurrentArea is still reached through the dialog's hooks.